On devices that cannot load or store at a chosen mip level, image reads that name a level are not given any level handling today. Only writes and atomics get per-level views. A compute shader that reads one level of an image and writes another level of the same image, which is how mip chains are built, can therefore read through a binding that does not hold the level it asked for, and get wrong data. Reads at a level of images the shader also writes should land on the right level. Reads of images the shader never writes should keep working as they do now.

Today `PatchImageSlot` builds the `ImageResource` for each image instruction and adds it to the shader's lists in the same step. The level handling is gated on `flags.lod_operand`, on the instruction being `ImageWrite` or atomic, and on `!profile.has_image_load_store_lod`. Only then does it pick a binding of one view per level (`mip_mode` 1, level chosen at run time) or a view of the named level alone (mode 2). An `ImageRead` with a level operand gets none of this. When the same image is also written, the binding the read ends up using shows only a single level, so a read of level N-1 next to a write of level N probably sees the wrong level.

The read cannot be fixed by looking at it alone. Whether it needs per-level views depends on whether the shader writes or updates the same image somewhere else. If it does not, the plain binding samples the whole image and serves every level, so nothing needs to change for it. My plan is to split the record-building part out into a `DescribeImage` that returns the record without touching `Info`. Before the slot walk, `ResourcePatchingPass` runs a pre-pass over the records and describes every `ImageWrite` and image atomic into a small list of written images. Each read then decides its binding against that list. The pre-pass only runs when `has_image_load_store_lod` is false. When the device has the feature the list stays empty, and reads never get a level mode anyway, because the same flag gates `DescribeImage`.

For the decision I compare images with `SameFetch`, `is_array` and `sharp_pattern`, ignoring the level fields. There are three outcomes. If a matching write uses mode 1, the read switches to mode 1 at level 0, so it shares the write's set of per-level views instead of creating a second set. If the image is written but only through mode 2, the read keeps the mode `DescribeImage` gave it and gets its own view. If nothing writes the image, the read drops back to mode 0 with level 0 and keeps today's behaviour. I considered giving every level read its own per-level views, but that doubles bindings in the common mip-generation case and changes shaders that were already correct.

Some edge cases need care. Multisampled images (`Color2DMsaa` and `Color2DMsaaArray`) have no level to choose, since level 0 is read, so those types are left out of the read condition. `DescribeImage` runs twice for written instructions, once in the pre-pass and once in the slot walk, so it has to stay free of side effects on `Info`; taking it as `const Info&` enforces that. A malformed descriptor on a write or atomic now hits `Refuse` during the pre-pass rather than in the slot walk, which should make no difference to which shaders are refused. In `PatchImageSlot`, the descriptor used for the FMask check has to come from `image.GetSharp(info)` after the level choice is made.

The call site needs to pass the written list as a span. I need `<span>` and boost's `small_vector` for the list. A capacity of four should cover typical shaders without allocating.

A test should build a compute kernel under a profile without load and store at a level. It should read level N-1 and write level N of one image, then check that the resulting image bindings share per-level views and that the data read back matches the source level. It should also cover a level read of an image that is never written, which should keep its ordinary binding, and an MSAA read with a level operand, which should stay at mode 0. The kernel rig that has been pulled into a shared test helper is probably where such kernels fit most easily.